The simulator's PNG outputs (--png and --sweep-png) write the target file directly. A failed or interrupted command can therefore leave a half-written or clobbered image. A PNG also cannot go to standard output. What is wanted: every output file is written whole or not at all, and put in place only once the command's outputs are all complete. Passing "-" should send the PNG to standard output.

Today SaveChartImage builds the chart sheet and grabs it as a QImage. It then calls image.save directly on the given file name and returns an error string when that fails. SaveSweepChart does the same with chart->RenderImage(). Each drawing routine owns its file write, so the command cannot stage the image in a temporary file, delay the rename until every output succeeds, or send the bytes to stdout for "-". The sweep chart already treats a null image as a failure, but the time charts do not.

I'll split drawing from writing. ChartImagePng returns the encoded PNG bytes as a std::string, and SweepChartPng does the same. A shared PngBytes encodes a QImage into a QByteArray through a QBuffer and returns an empty string when the image is null or encoding fails. The caller, probably the simulator command code, then owns the path, the error message and the atomic write-or-stdout logic. The empty-means-failure contract has to be documented in the header and checked by every caller, since the old error strings go away. Tests should pin that the returned bytes start with the PNG signature, that a null image yields empty, and that the command still reports a failure when encoding fails.